What each control kind does is spread over many separate switches: the native class and styles, setup after creation, which controls get our own message handling, colours, click and access-key behaviour, commands, text properties and focus. Adding or changing a kind means finding and editing each of these, and they already repeat logic, such as the check-box toggle. Our message handling on a control also replaces its window procedure outright, which does not combine well with other handlers on the same control, such as the themed look. I want each kind described in one place, and our handling to sit alongside other handlers without displacing them.

Today this file decides everything about a kind with its own switches. `NativeClassOf` maps a record to a class name and styles. `CreateControl` has a second switch for setup after creation: the edit limit, `SetUpCombo`, the initial check state, and the spinner's range and resize. `NeedsWatching` and `ControlMessage` pick which kinds get our procedure and what it does. `ControlColours` lists kinds by hand. Elsewhere, the command handler, the access-key handler, the radio arrow movement, the spinner and timer notifications and the property code each test `ControlKind` values directly. The check-box toggle is written twice, once for `BN_CLICKED` and once for the access key. The radio check plus `kClicked` appears three times.

The subclassing is the other problem. `WatchControl` swaps `GWLP_WNDPROC` and keeps the old procedure in the `Tamrivo.BaseProc` property. That raw swap does not cooperate with the comctl subclass chain that something like the themed look probably uses. Whoever swaps last owns the procedure, and the property is the only thing holding the link. I will move to `SetWindowSubclass` with a fixed id, forward through `DefSubclassProc`, and call `RemoveWindowSubclass` on `WM_NCDESTROY`. That way each layer leaves without cutting the others out. If installing the subclass fails, `CreateControl` should fail too rather than quietly run without our handling.

For the kind knowledge I want a single table of per-kind traits in a new header, looked up by kind. Most of it is plain data: the class name, base styles, container flag, colouring mode, access-key action, event source, text property, whether a period applies, and whether to select all on focus. A few function pointers cover the rest: styles that depend on settings, the creation height (the combo's dropped height), setup after creation, the message handler, and the click action. I prefer this over a class hierarchy because kinds have no state of their own, and a table keeps every kind visible side by side. Once this is in place, `CreateControl`, `ControlColours` and `CreateControls` only consult the table. A new `ClickControl` runs the kind's click action and then raises `kClicked`. Commands, access keys and the arrow movement all go through it, so the toggle and the radio check each live in one place. `CheckRadioButton` then takes a non-const window.

There are edge cases. A kind with no native class counts as a timer and `CreateControl` returns true for it. Before, an unknown class returned false, so every real kind must carry its class. The `focusChanging` guard now applies to every click-event kind, which is harmless because only the radio handler sets it. The arrow movement generalises to controls of the same kind and the same parent as the origin. The `UDN_DELTAPOS` check should also confirm that the control at the index really has that `hwnd`, as the control procedure already does. The timer check in `WM_TIMER` becomes a test of the event source.

Other places need changes too. The keyboard, window procedure and property files need the new header and have to drop their kind comparisons. `HasPlace` and a text-property lookup should come from the traits. The tray include in the window file needs a look, since it will mention `ui/tray.h` twice.

Tests should pin down several things. A check box toggles exactly once, whether clicked or triggered by its access key. A radio button is checked through arrows, clicks and access keys, and a focus change never raises a click. An edit box with a length limit refuses typing and trims pastes by GBK length. Group and picture boxes still forward child commands and fill their background. Colours per kind are unchanged, and the combo closes to the form height with its list ending `droppedHeight` below the top. Other subclasses on a control still see their messages, and destroying a control removes ours cleanly.